When the last word of a paragraph is wider than the text area, the renderer puts it alone on a line and then opens another line after it. Nothing fills that line, so a blank line appears under the paragraph. This adds height to the memo and shifts all the text below it. The paragraph should end on the over-wide word's line.

In breakParagraph, when the accumulated width passes the available width and the current line holds fewer than two words, the word is too wide to fit anywhere. It stays where it is, and the code always opens a new TLine. That line's OriginalCharIndex is set to base + i + 2 and it becomes the current line for what follows. When the word is the paragraph's last one (isLast), nothing follows. The new line stays empty but is still counted among para->Lines, so CalcHeight grows by one line height and a blank gap appears.

I'll open the next line only when !isLast. Dropping empty lines afterwards would hide real blank lines too, so guarding at the source is better. The moveWordToNewLine branch for lines holding two or more words is left alone. The test should pin down two cases: "cc larghissimaparola" in a width of 20 gives exactly two lines, and a paragraph that is just "larghissimaparola" gives one. The total height should be four line heights, with the line texts in order.